The overall progress bar only counts tasks. A single large file copy therefore leaves it frozen for a long time, and many tiny tasks make it jump. Users want overall progress that follows the bytes actually copied across the run, so they can judge how much work is left.

Right now the overall bar is driven by the task count. The old ShowOverallProgress computed 101 minus the rounded share of remaining rows over QueuedTaskCount, so it ignored file sizes entirely. Within one task, CopyProgressCallback updates the per-task bar and label but never the overall bar. The run needs a byte ledger: queued bytes added in QueueTask for copies and replacements, the running task's size taken from its view, and settled bytes added when a task ends. The ledger is reset when the scan starts and when the run closes. In the callback I feed bytesTransferred into the ledger and refresh the overall display, but only when the copy under way is the task's own. Backup copies run through the same callback and must not count, so CopyIntoTemporary toggles the counting flag around its copy.

Deletes carry zero bytes, and a task without a view carries zero too. The label still has to start with the old percentage text and then go on with a task count. The existing tick test now checks only that prefix, and a dedicated test should pin down the byte arithmetic and the task numbering.